When the main view is zoomed out, it shows a reduced copy of the mask, and keeping that copy current is too coarse. A mask change is not reported as the area it actually touched, so redraws cannot reliably resample only that part. Areas reaching past the mask's edge are not guarded against either. I want a change announced by a mask step, an undo or redo, or a pen stroke still in progress to be shown by resampling only the grid cells over that area. Several changes made between redraws should add up, and nothing outside the mask should count. Navigating should redraw the main window and, when it is open, the mask window too.

Today reducedMask rebuilds the whole reduced grid when the mask's storage or the grid size changes. Otherwise it reads views.maskChanged as it stands, maps its top-left and its last pixel (br minus one) through view.toWindow plus the offset, clips the result to the grid, and then clears the field. Nothing clips maskChanged to the mask first. An area that sticks out of the photo therefore maps corners from outside it, and I would rather not rely on toWindow behaving sensibly there. The callers in mask_steps only have markMaskChanged(workspace), which takes no area. So the precise region a history step touched, which history.changedArea() can probably give, never reaches the views.

I want markMaskChanged to take the views and a rect in photo pixels. An empty rect does nothing. Otherwise the rect is united into maskChanged, or becomes it when maskChanged is empty, so a pen drag that marks several times before one redraw is covered in full. Clipping belongs in reducedMask, where the mask size is known: I intersect with the mask bounds and clear the field up front, so a full rebuild also discards stale marks. A new mask with different storage still takes the full path without being told. The announcer in mask_steps passes changedArea for record, undo and redo, and the whole mask when history has not started. The pen probably needs to mark its own paint during a drag, and that still needs a look.

Navigation is moving out of this code into its own module, which reports whether the view moved. The mouse handler then needs one call that redraws both windows, so I add redrawViews: it recomposes and shows the main window, then shows the mask view when the mask window has a picture area. mainView and showMaskView now take views, windows and the image size or mask instead of the whole workspace, so composeView's call and the includes change with them.

Tests should check three things. First, after a partial change is marked, the reduced mask matches a full resample. Second, a mark extending past the mask, or an empty one, is harmless. Third, two marks before one redraw both get resampled, and replacing the mask storage forces a full rebuild.